Replies sent back to the page carry their JSON envelope as a JSC string. When the envelope holds any character outside Latin-1, such as Romanian ș or ț, JSC stores the whole string at two bytes per character. That doubles the memory for large replies in the message and in the page. The envelope should reach the page as ASCII while keeping the same JSON value.

Right now trimite_raspunsul hands the output of apel::plic straight to jsc_value_new_string. Because it is raw UTF-8, one non-Latin-1 character in the envelope pushes JSC to its wide representation for the entire string. The fix is to write every character past ASCII as a JSON \u escape, with a surrogate pair past U+FFFF. That is valid only because such characters can appear only inside JSON strings, where the escape means the same character. I put this in text as json_ascii, next to utf8_cu_inlocuire. I pull that function's walk into a shared parcurge so the well-formed versus ill-formed decisions stay in one place. Ill-formed subparts become \ufffd, matching the existing repair.

The fast path returns an all-ASCII text untouched, so ordinary replies cost only one scan. Escapes use lowercase hex. DEL (0x7F) is ASCII and stays as it is. Tests should cover each sequence length, U+10FFFF as \udbff\udfff, an already-escaped ASCII text passing through unchanged, DEL, and repaired broken sequences.